The switch statements in CTreeCtrlEx::GetNextItem mix two layouts. Some case labels put the return on the same line as the label, as in `case TVGN_ROOT: return ...`. Others, such as TVGN_DROPHILITE, TVGN_PREVIOUS and TreeNextDepthFirst, use a block on the following lines. The mix makes the function harder to scan and does not match how the formatter lays out the rest of the code, so any formatting run keeps producing noise here. I'd like every case label and its body laid out the same way, with no change to behaviour.

GetNextItem has two switches. The first handles the codes that do not need an item: TVGN_ROOT, TVGN_CARET, TVGN_FIRSTVISIBLE, TVGN_DROPHILITE and a last-visible style case that walks itemBelow. If none of those match, it breaks out and checks IsRealItem(item). The second switch then handles the item-relative codes: TVGN_NEXT, TVGN_PREVIOUS, TVGN_PARENT, TVGN_CHILD, TVGN_NEXTVISIBLE, TVGN_PREVIOUSVISIBLE and TreeNextDepthFirst, with a default that returns nullptr. The logic is fine. The issue is only layout: short cases keep their return on the label line, while cases with braces or loops spread over several lines.

The least disruptive fix is to move each one-line body onto its own indented line under the label. That matches the multi-line cases that already exist and is what a formatter set to disallow short case labels on one line produces. The alternative is to squeeze the braced cases onto single lines, but that does not work for TVGN_PREVIOUS or TreeNextDepthFirst, which hold declarations and loops. So expanding the short ones is the only direction that gives one consistent style.

I leave every expression untouched. That includes the ternaries on topLevelItemCount and childCount, the itemAt(0, 0) call, itemBelow and itemAbove, item->parent(), and the siblingAfter lambda. The fall-through structure also stays as it is: the first switch's default still breaks, and the second's default still returns nullptr. Nothing else needs to change for this. Other files probably get the same treatment if a project-wide formatter is being applied, but that needs a look.

Since this is pure layout, the useful check is that existing tree-navigation tests still pass. Those include root, caret, sibling, parent/child, visible-order and depth-first walks, plus null or unreal items returning nullptr. The code should compile without new warnings, and the token sequence of the function should come out unchanged.